The colour-rule code calls the per-component text that the application server sends a "colour specification", both in comments and in names: ReadColorSpec, ColorRecordSpec, TCellSpec, RowSpecs, SpecFlag, AddSpecStyles. That term does not say what the text is. It is a style for a cell or control: background, text colour, bold, italic and message. It also reads as if it meant the rule document. I want the code, header comments and tests to use "colour style" throughout, with no change in behaviour. Callers elsewhere need to pick up the renamed public functions and type.

Right now the colour management code parses short "name=value;" texts that the server sends per rule component. ReadColorSpec pulls a value out of such a text. TCellSpec::Read splits it into background, text colour, bold, italic and an Unreadable marker, and ApplyTo paints a grid cell with the result. ColorRecordSpec finds the text for a column in the colour dataset. RowSpecs caches the parsed whole-row entries per record position in TRowMemo, which also has FindSpec. Every one of these names, plus the comments around them, calls the text a "specification". The header prose does too: "colour-specification text".

The trouble is only the wording. What these texts carry is the visual style to apply, so "style" describes them. "Specification" is easy to mix up with the rule document, whose conditions the server evaluates. I'll rename consistently:
- ReadColorSpec → ReadColorStyle
- ColorRecordSpec → ColorRecordStyle
- TCellSpec → TCellStyle
- RowSpecs → RowStyles
- TRowMemo::FindSpec → FindStyle
- SpecFlag → StyleFlag
- AddSpecStyles → AddFontStyles, since it adds bold and italic to a TFont

I'll also reword the section banners and doc comments to "colour style text".

One option is to keep the old names as aliases or forwarding wrappers so outside callers keep compiling. I'd rather not. Two names for one thing would bring back the confusion I'm trying to remove. ReadColorStyle, ColorRecordStyle and TCellStyle are declared in the header, so the compiler will point at every caller I miss. I'll leave the local variable and parameter named `spec`, and the `specs` vector, as they are. They are local, and renaming them would bloat the change with no gain in clarity at the interface.

Nothing about the logic should move. This includes:
- the first-occurrence lookup of "name=" up to ";"
- the single-apostrophe-means-missing rule
- EConvertError handling that sets Unreadable
- the complement colour when text would vanish on its background
- the rule that a control keeps its own colour unless it was white, window or highlight-text
- RecordMessage's fallback to matching the first condition by colours

The memo's cache invalidation and the Scratch path used during inserting stay exactly as they are, with only their element type renamed. The Chinese error strings kColorXmlError and kColorFilterError are untouched.

Beyond this file, I have to update:
- the header: the declarations, the nested struct, and the introductory comment describing the pairs format
- the tests: the ReadColorSpec calls become ReadColorStyle, the file comment changes, and SpecificationTextsPaintCells becomes StyleTextsPaintCells

The ColorSpecTest suite name in the test file might also be renamed for consistency. Leaving it is harmless, but I should decide deliberately. Any other module that calls ColorRecordSpec or TCellSpec probably needs a look, for example form code that colours controls. The build will tell me.

For testing, the existing cases already cover what matters and need no new expectations. The pair-reading table checks presence and value for each name. The cell-painting table checks brush and font colours, including the complement rule. Passing them unchanged against the renamed functions shows this is purely a rename. If anything, I'd add a case to that table for the apostrophe value, to confirm ReadColorStyle still reports it as missing. That is the subtle edge most likely to be disturbed when someone touches this code later.